Receiving a GuidePost archive handles its attachments badly. Each attachment is extracted by reopening the archive and writing a whole copy somewhere on its own before the file is placed. If one attachment inflates beyond the size its GuidePost declares, or the disk runs short, the entire receive stops. Instead, each attachment should be written once, straight next to the file it will become. A damaged entry, a size overrun or a full disk should fail only that one file, with a line saying why. The file it would have replaced must stay untouched, nothing may be left behind, and the remaining files must still arrive.

Today ReceiveWorker installs an attachment extractor that gets an AttachRecord, a destination path and a CipherKey. It calls GuidePostArchive::ExtractEntry with the archive's path, so the archive is opened again for every attachment. It passes the declared size as a limit, or -1 when the size is 0. When extraction fails with FileCreateFailed and FreeSpaceGuard reports a refusal or low space in the destination's folder, it throws a ReceiveError carrying the spaceRanOut text. That ends the whole receive. A declared-size overrun also ends the whole receive: the current test expects a BadArchive outcome naming [two.bin] and expects that nothing under root/受信 exists. That test also redirects TMPDIR and checks the temporary folder is empty afterwards, because a copy passes through it.

I want the attachment taken out of the archive at the moment its file is placed, and written directly into a temporary file in the target's own folder. That temporary file is renamed over the target only when the entry has come out whole. Only the rename touches the user's file, so a failure of any kind leaves the old contents in place. The archive should be opened once, before the engine starts, and kept open for the whole receive. I'll add a reader object in the guidepost library with Open and Extract. Extract streams decoded pieces to a callback and reports Extracted, Stopped or Damaged. A bad record offset or a wrong cipher key must come back as Damaged rather than a crash.

This changes the extractor's shape in ReceiveEngine. Instead of a destination path, the extractor receives an AttachmentSink that consumes pieces and can answer false to stop. The engine then owns the file it writes, so three checks move into the engine's sink and its per-file error handling: the declared size, free space before each write, and cleanup of the temporary file. That is probably where the "[two.bin]: 宣言されたサイズ（10 バイト）を超えて展開されます。" line and the "ディスクの空き容量が足りなくなったため、[ folder ]への[ two.bin ]の取り出しをやめました" line come from, each followed by the fixed "ファイル[ two.bin ]を取得できませんでした。" line. The worker's extractor shrinks to one call on the open reader, and its includes of FreeSpaceGuard and filesystem go away. The engine's own tests need a small helper that feeds a model file through the sink in pieces, instead of copying it.

Keeping the reader open for the whole receive means I should stop holding everything else from the index. After Load has checked the attachments against the index, each attachment carries its own record. So I can swap away index.records before loading and clear attachmentIndex once loading is done. If the reader cannot open the archive, the worker fails with BadArchive and cannotProcessGuidePost, as it does for other index problems.

There are several edge cases. Two files can name the same remote entry, so the same record may be read twice, and entries may be read out of order. A file large enough to arrive in many pieces must come out identical. A corrupted byte in an entry's compressed data must fail only that file. With an Overwrite answer of OverwriteThis, the old "old contents" must survive that failure.

The bomb test becomes a per-file check. I place a file in the target folder beforehand and expect the outcome status to be Received. The expected lines must be present, the earlier file and 一.txt intact, and no ".CV" name beside them. A second test builds four files, among them a duplicate reference and one damaged entry. It expects three received and one failed, exactly two error lines ending in the fixed form, four entries in the folder with none starting with a dot, and an empty redirected temporary folder. A library test pins the reader's ordering, its stop-on-request behaviour, and Damaged for bad offsets, a wrong key, or a reader that was never opened.